The scanner's token vocabulary no longer builds in the test suite. The library now lives in its own namespace: token kinds and parse messages are scoped enumerations with unprefixed names, and the token record's fields are lower-case. The scanner tests still use the old global, prefixed names (tkIdentifier, pmStringNotClosed, token.Kind, token.Text and so on). The tests need to follow the library's names and still check exactly the same behaviour: token kinds, values, quotes, positions, error codes and pushback. Without that, the scanner loses its test coverage for as long as they do not compile.

Right now the scanner test file refers to the token vocabulary through plain, unscoped enumerators. It uses tkAny, tkIdentifier, tkNumber, tkPunctuation, tkKeyword, tkString and tkSymbol, and for errors pmOk, pmCommentNotClosed, pmStringNotClosed and pmConstantOutOfRange. It reads TToken through the capitalised fields Kind, Text, Quotes, IntValue, Line and Column. The headers are moving everything into namespace vormel. TTokenKind becomes the scoped enum TokenKind, TParseMessage becomes the scoped enum ParseMessage, and the TToken fields become kind, text, quotes, intValue, line and column. None of the old spellings exist any more, so this file stops compiling.

The simplest fix is a using-directive for vormel at the top of the test file, followed by a mechanical rename. I could qualify every name with vormel:: instead. That would add noise to a file that names the scanner, TToken, TScanner, SetTokenText and the enums constantly. A test translation unit is a fine place for a using-directive, and it keeps the cases readable. I put it before the anonymous namespace so the helpers inside it see the names as well.

There is one spot where the rename is not purely textual. Describe's default branch builds "kind " plus std::to_string(token.Kind). That worked because the old enum converted to int implicitly. A scoped enum does not, so I need an explicit static_cast<int> there. Without it, to_string has no matching overload. The switch itself is fine with scoped enumerators. The while conditions that reset the kind before each GetToken also carry over: TokenKind::Any assigns cleanly, and the comma expression still yields the call's bool.

The error-code comparisons need the same check. The Case structs hold a ParseMessage, and the first one defaults errorCode to ParseMessage::Ok. The loop that compares the scanner's recorded error against c.errorCode is out of view here, and I still need to look at it. If the scanner exposes the error as ParseMessage, the comparison simply works. If it exposes an integer, the scoped enum will no longer compare implicitly, and I will need a cast or a change to the accessor's type. The comment above AllTokens that mentions tkAny should also be updated to name TokenKind::Any.

Everything else stays as it is. TScanner, TToken, TTextReader, kLexicalError, kTokenOverflow, kTokenStackSize and PunctuationChar keep their names in the other changed files, as far as the lines there show. The expected strings, such as "keyword 3", "number 2147483647", the 0x456789AB truncation case and the position pairs, depend on scanner behaviour and not on naming. So they must not move. If any of them changed, that would mean the refactor altered behaviour, which is exactly what the tests are there to catch.

As for what the tests pin down, they keep their role as a behavioural contract. That covers the token kinds and values for every case in ReadsEveryKindOfToken, escape decoding and the recorded quote pair, the lexical error codes for unclosed comments and strings and for out-of-range constants, line and column tracking across buffer splits, keyword pushback, the stack limit of kTokenStackSize tokens with its overflow status, and case-insensitive symbol matching. No new cases are needed, because nothing about the scanner's output is meant to change. The file simply has to compile against the namespaced API and pass unchanged.